Today the decoders (painter, short painter, Huffman, packed picture and JPEG) only read from a C FILE*, and the whole-file loaders (canvas, item, BMP, PNG, ESI/CNV) only take a path string. That ties every reader to a file on disk. It also blocks reading an image or canvas that is already in memory. The argument order differs from one reader to the next, so call sites are easy to get wrong. The readers should take one common input abstraction with a consistent parameter order, and behaviour should stay the same. The fuzz harness has to keep driving every target against the new interfaces.

The fuzz harness has two entry points. RunOnStream receives an already-open std::FILE* and hands it straight to ReadPainter, ReadPainterShort, HuffDecodeImg, ReadPackedPicture and DecodeJPEG. For the packed target it calls std::rewind before each of the two side sizes, kPenPictureSize and kPainterPictureSize. RunOnFile passes a file name to ReadCNV, ReadItem, ReadBMP, LoadPNG and Read_ESI_CNV. Each of these has its own argument order: the stream sometimes comes last and the output sometimes first, and ReadCNV puts the name after the two path outputs.

The readers are moving to a shared source type. Stream decoders read from a byte source that can be opened from a path or input description, or wrapped around an existing FILE*, and that has its own Rewind. Whole-file loaders take an input description that carries the path and can also stand for a canvas in memory. SetCanvasPainterName gains a canvasInMemory flag, which treats the painter of an in-memory canvas as missing. Along with this, the parameter order becomes uniform: the front end first, then the input, then the document, then the outputs. The harness is a caller, so it has to follow the new signatures or it stops compiling.

In RunOnStream I keep the FILE* the harness already owns and wrap it once at the top of the function in a local ByteSource. I don't open a fresh source from a path because the stream case exists to feed the decoders bytes directly, and the caller still owns the file. The wrapper must not close it; I need to confirm that the FILE*-taking constructor leaves ownership with the caller. In the packed loop, std::rewind becomes reader.Rewind(). Rewinding the raw FILE* underneath a wrapper that may buffer or track its own position would leave the two out of step. Every target then gets the same reader, reordered to (reader, …, output) after ui where ui is taken, and ReadPackedPicture becomes (reader, side, side, picture).

In RunOnFile I only reorder the arguments: name moves to just after ui, or to the front where there is no ui, and before doc or the output. Here name is probably still a path string that converts implicitly to the input type, and I need to check that conversion exists. Otherwise I would have to build the input description explicitly. The title check after Read_ESI_CNV and the per-side width and height checks stay as they are.

A test should pin down that the packed target still decodes both sizes from the start of the data after the rewind. It should also check that the reported results are unchanged for the painter, Huffman and JPEG streams, and that the file-based targets give the same results, dimensions and title-termination verdicts as before the reordering. The corpus replay is the natural regression check.